Each serial-link test fixture builds the same set of fakes by hand: a fake clock, a fake serial line, the link, recording events and the "COM1"/"/dev/fake" port, and often a fake module too. The same block is copied across several test files and inside per-case loops. Setting up that test world should be written once, so tests stay short and don't drift apart when the wiring changes.

Today SerialLinkTest declares its own FakeClock, a FakeSerialLine bound to it, a SerialLink built from the line's Factory and the clock, and a RecordingEvents. It also repeats the port literal {"COM1", "/dev/fake"} in Open() and again in the scoped-destruction test. The link command, operations and late-reply suites repeat the same members, usually with a FakeModule on the line and a PortName field. The loop-based cases rebuild all of it per iteration under names like caseClock and caseLine. I want one shared header that gives the base world, with a module-bearing variant on top of it. Fixtures then inherit it protectedly next to ::testing::Test, and loops create a fresh instance per case.

Inheritance keeps the existing member names (clock, line, link, events, port), so test bodies hardly change. Member order matters: the line must be built after the clock and the link after the line, so the shared type has to keep that order. Fixtures that need another port, like the connect test, can assign port in their constructor. Those tests must still see "COM3". DestroyingTheLinkClosesThePort should still build its own SerialLink from line.Factory() and clock, and still expect exactly one close.